Text that passes through the recordset comes out wrong whenever it is not plain ASCII. Query text is sent as UTF-8 bytes, and column names and character values are read back as UTF-8. However, the ODBC narrow interface works in the driver's or driver manager's code page, which often is not UTF-8. Accented names, non-Latin data and emoji get garbled or rejected, depending on the driver and platform. Queries, column headings and character or decimal values should keep every character intact on any driver, so users can work with real-world data.

Today the recordset talks to ODBC through the narrow entry points. Open converts the query with toUtf8 and hands the bytes to SQLExecDirect. fetchRows gets column names from SQLDescribeCol into a QByteArray and decodes them with QString::fromUtf8. Character, decimal and fallback values are read by readLong as SQL_C_CHAR and decoded the same way. That only works if the driver's narrow encoding happens to be UTF-8. The ODBC contract makes no such promise: on Windows it is the ANSI code page, and on other platforms it depends on the driver manager and the driver. So the bytes I decode as UTF-8 are often in some other encoding, and characters outside that code page are already lost before they reach me.

The portable way to move Unicode through ODBC is the W entry points and SQL_C_WCHAR buffers. I will switch Open to SQLExecDirectW, column description to SQLDescribeColW, and every character read to SQL_C_WCHAR. A small readText wraps readLong and turns the collected bytes into a QString through the shared conversion helpers. I considered decoding with fromLocal8Bit, or relying on per-driver encoding settings. The first still drops anything outside the local code page. The second differs from driver to driver and from one driver manager to another. The connection, diagnostics and driver-name code is moving to the wide calls in the same way, so the recordset should use the same odbcWide and odbcFromWide helpers and not convert on its own.

readLong needs one real change. For SQL_C_CHAR it reserves one byte for the terminator. For SQL_C_WCHAR the terminator takes a whole SQLWCHAR, so the usable room per part becomes kChunkSize minus sizeof(SQLWCHAR). Otherwise the terminator of each full part would be kept as a code unit of data. readText converts only once all parts have been gathered. A surrogate pair split across two parts then still decodes correctly, which would not happen if I converted each part. kChunkSize should probably be a multiple of sizeof(SQLWCHAR) so no part ends mid-unit, and I need to check that. The byte count is divided by sizeof(SQLWCHAR) before conversion, so the code does not assume a two-byte SQLWCHAR.

For column names, SQLDescribeColW counts lengths in characters, not bytes. The buffer is now a std::vector<SQLWCHAR>. When the reported length is at least the buffer size, I grow the buffer to length plus one and ask again. The length passed to odbcFromWide is clamped to the buffer size. The decimal path reads into a QString, keeps toDouble on the trimmed text, and still falls back to a String value when parsing fails. The character path writes straight into value.text. The trailing fallback read for values that failed or came back NULL uses readText too, so the rule about when a NULL stands does not change.

While I am here, I will replace the local Statement class with the shared COdbcHandle, constructed as a statement handle from the connection. Its bool test and get() replace handle(). SQLColAttribute for SQL_DESC_UNSIGNED returns a number, so it can stay narrow. SQLTables and SQLColumns are called with null arguments, and their result text is read through the same wide path in fetchAll.

A test should run a query whose column alias and literal value hold characters outside Latin-1 and outside the BMP, and check that both survive exactly. It should also read a long text value that spans several parts, with multi-unit characters near the part boundary, and check that a decimal column still comes back as Decimal and a NULL character column still reads as NULL.